A case-insensitive name lookup in a folder that changed a moment ago builds a full folded index of every name, even though that index cannot be trusted and is thrown away. Folders under active change get slow lookups. They should answer from one plain pass instead.

Today LookupName calls cache.Read whenever nothing current is kept. Read builds a whole FolderIndex: it folds the case of every clean UTF-8 name and keeps the index only when it can be trusted later. For a folder whose last change (the later of mtime and ctime) is too close to now, the index is not kept. So each lookup there pays for folding the entire listing and learns one answer. I want the cache to say up front whether a read now would be kept, through Keeps(look). When it would not, a FindMatching pass walks the listing once. It compares names directly without regard to case, stops at the first match and stores nothing. ASCII pairs are compared with qstrnicmp without decoding. Names that are not valid UTF-8 still match only themselves.

To share the readdir loop, I pull it into forEachName with an early stop. FolderIndex::Read then becomes one visitor of it. FindMatching has three results. No value means an unreadable folder, and the wanted name comes back unchanged. An empty value means no match, and presence is decided by mayBeUnlisted, probably the same as the indexed path. Otherwise the match is returned. Both paths count toward Reads. Tests should cover a folder touched just now: a lookup that differs only in case finds the real name, Reads grows on each lookup, and nothing is kept. They should also cover invalid UTF-8 names and an unreadable folder.